For tensor products, the conjugate of a resolved fixed point always shows as "undetermined", for example for the 3 and 3bar of SU(3)_1. It should be worked out from the rows of the coset S matrix. The conjugate column and queries should only be offered when every factor really has conjugates available.

In this file the hook table hands CT_ConjugatesAvailable a local stub, conjugatesAvailableHook, which returns 1 for any tensor product. That was tolerable while the conjugate of a resolved fixed point was simply -2 and shown as "undetermined". Now getTensorConjugate is going to take the conjugate of a resolved fixed point from the coset S rows through getGenericTensorConjugate. The conjugate cell and its init are also moving to CT_getConjString and to a real availability test. So the claim that conjugates are available has to come from the factors: 1 only when each factor has conjugates, or when there are no factors. The stub would keep offering the column when a factor cannot answer.

The simplest fix is to drop the stub and point hooks.CT_ConjugatesAvailable at the shared CT_ConjugatesAvailable, which conjugateInit uses too. That keeps the hook and the column in agreement. The edge cases are a product with no factors, which should still report available, and the S method being switched off, where the result should stay undetermined. A test should pin the SU(3)_1 case, where field 1's conjugate is 2, and field 0 should stay self-conjugate.